When a reminder fires with mail enabled, the mail is sent right inside the scheduler's tick. A slow or silent mail server therefore freezes the tick, the stickers and any later due reminders until the send times out. The mail should go out without holding anything up. Its success or failure must still end up in the firing's log line. Pending mails should get a short chance to finish at program stop.

Today SendReminderMail is a const method that sends synchronously and returns the error text. FireReminder then looks the reminder up again and writes the log line with that text. A server that never answers blocks the scheduler's whole check for as long as the sender's time-outs run. I want the send handed to a worker queue that the scheduler owns through a unique_ptr, forward-declared as TMailQueue in the header. SendReminderMail then returns whether it queued anything. When it returns false (mail off, demo, not a main firing, placeholder or empty address or host), FireReminder writes the log line itself with an empty error. When it returns true, a completion callback writes the line. That callback works from a copy of the firing's log data taken up front, so it does not depend on the reminder object still existing. A mail abandoned at stop gets its own error text. Because of this, SendReminderMail stops being const. FinishMail gives the queue up to five seconds at shutdown. The form master calls it before it writes "Program stop". WaitForMail lets tests wait for queued mails.

In the same firing path I am also switching the save to flush to the file at once. That way a restart inside the run's window finds the fired run. Tests should wait for mail before checking the messages and the log field, and should expect the save to flush. They should expect false for the placeholder cases. One test should use a silent listener to show that a second reminder still fires on time while the first mail is stuck, and that the eventual time-out lands in the log.